When a debit sale is refused for breaking one of the consumer's maxima, the screen that offers the amount still allowed does not reliably use the limit that was actually checked. It re-reads the maxima from the datasets and the consumer record and does its own arithmetic, so the room it shows can differ from what the limit check compared against. When a maximum's text does not read as a number, the room comes from whatever that text parses to. The offered amounts should come straight from the limit check's own finding, so the refusal and the suggested room always agree.

Today `brokenLimitRooms` decides which rooms to fill from the six `boLimiteOk` flags on `ConsumerFigures`, then rebuilds each room itself. For the consumer maximum it parses `stVRMAXDEBCONS` with `PtBr::StrToFloat`. For the store daily, monthly and store monthly maxima it reads `VRMAXCONSDIAD`, `VRMAXCONSMENSAL` and `VRMAXCONSMESD` from `cdsTipoConsLoja`, and it feeds each one through `roomUnder`, which rounds to the cent and floors at zero. The basic and extra balances come from `VRSALDOBASICO` and `VRSALDOEXTRA` in `cdsTipoConsFili`, less what was already used. This repeats what `DebitLimits` does, using its own reads of the same sources. Nothing ties the two together, and an unreadable limit text gets a made-up number here while the check treats it as broken.

`DebitLimits` now records a `LimitVerdict` in `f.limits` in place of the flags. Each entry names the `ConsumerLimit` that broke and the room it leaves, and for a limit that does not read it stores room 0 together with the unreadable text. The flags are gone, so this function has to read the verdict anyway. The simplest correct design is to take the room from the verdict and stop recomputing it. I also considered keeping the recomputation and only swapping the flag tests for `verdict.holds(limit)`, but that keeps the duplicated reads, and the two sides could still drift apart. A small helper, `roomLeft`, returns an empty optional when the limit is not in the verdict, and otherwise returns the recorded room floored at zero. That keeps the old zero floor for the four plain maxima.

Several details need care. The consumer maximum is still capped by the non-negative balance, as before. The three store and monthly rooms are assigned the optional directly rather than only when broken, which is probably the same thing if `DebitRooms` defaults those fields to empty; I need to confirm that. The basic and extra balances were never floored, and I keep it that way by using `basic->room` and `extra->room` raw. The extra room still adds back `doSubsidioAux1`, and the branch where the balance is not the consumer's own still uses `doSubsidioAux1` and `doSubsidioAux3`. The check computes these rooms with `LimitRule::room` against `doSubsidioBasicoEmp` and `doConsumoSaldoExtra`, which matches the old subtraction apart from rounding to the cent. The balance-floor room stays on `boRecebAux1` because the verdict does not cover it. With the old maximum parsing gone, `roomUnder` is no longer needed either.

Any other reader of the old flags needs a look too, since they no longer exist. The limits tests already move to `f.limits`. For an unreadable limit, the offered room should now be zero rather than something derived from the bad text.

A test here should break each maximum and check that the offered room equals the verdict's room, that is, the limit less prior spending rounded to two places. It should check that a maximum already exceeded offers zero, and that the consumer maximum is capped by the balance. It should check that an unreadable maximum offers no room, and that untouched limits leave their rooms empty.